The bar demo's headless mode writes PNGs only for the default look and each tab style. Nothing in it shows tab sheets that hold lists, so list rendering inside sheets cannot be checked by eye or compared against earlier output. The headless run should also produce pictures of sheets containing lists, saved to the same --out folder.

Today main picks a backend. On the headless path it creates the --out directory and calls demo.SavePictures with the headless backend, which saves the default look and then each tab style (3D, flat, raised, pressed, hot text). Any exception goes to stderr with a "bardemo:" prefix. Sheets with lists in them never get rendered. Rather than make SavePictures, and the demo object with it, larger, I want the list scenarios in their own unit, ListDemo, exposed as ld::RunListDemo. It takes the same headless backend and output folder and runs right after SavePictures. The X11 path stays untouched. The header comment needs to mention the new pictures.

The list demo reuses the backend after SavePictures, so it probably has to cope with whatever state that leaves behind, such as the current size or the contents of the screen. That needs a look. Its file names must not clash with the tab-style files already in the folder. If it throws, the existing catch reports the error. A test should check that a headless run still writes the earlier files and also writes the new list pictures to --out.